When starting an extraction fails, the Extract button in the archive panel stays greyed out and the user cannot try again without reopening the panel. A failed start should leave the button usable, while a running extraction should still keep it disabled.

In ArchivePanel::Start the button is disabled with extract_->setEnabled(false) before worker_.Start is called. If worker_.Start does not get the job going, probably by throwing, the completion callback never runs. So nothing that would re-enable the button is reached, and it stays off for good. The fix is to disable the button only after worker_.Start has returned, so it is disabled only once the job is really running. Wrapping the start in a try/catch that re-enables the button would also work, but it is clumsier and easy to get wrong if there are other ways to fail.

The risk with disabling later is ordering. If the end callback could fire before the disable, the button would end up off after the job had finished. The end is queued to this thread, so it cannot run until Start has returned, and the disable always comes first. I want a comment that records this. A test should make Start fail and check that the button is still enabled. It should also run a normal extraction and check that the button is disabled while the job runs and usable again once ExtractionEnded has fired.